Several string-building expressions here, such as the "cannot … path: reason" line in runErrorLine and the runtime-error question text, are wrapped in ways the project's formatter would not produce. Bring them into line with the formatter so the code is consistent and future diffs stay clean.

In runErrorLine, the concatenation that builds "cannot <verb> <path>: <reason>" runs its first line past the column limit, with error.path still on that line. In runtimeErrorText, the final CrLf sits at the start of the last line, not after the "try to continue?" literal. Neither placement matches how the formatter packs operands of a long + chain. The fix is purely layout. I re-break the chains where the formatter would put them and leave every literal, operand and its order untouched, so the produced text is byte-for-byte the same.

The same sweep touches other files, including the directory checks, the batch-file lines, the folder message, the include order in the main window and the test expectations. It makes sense to run the formatter everywhere rather than hand-edit only this file. The existing test that compares the full runtime-error question ("Runtime Error: 57" … "(Click NO to close the program.)") already checks that the text has not changed.